The same positional read/write loop, which uses pread/pwrite, retries on EINTR and carries on after short transfers, is copied into the file stream, the archive helpers and the spanned-block reader. The copies already differ in how they report errors. We want one shared behaviour so fixes land in one place and all callers agree on end-of-file and error results.

Today TFileStream::Read and Write each run their own pread/pwrite loop at FPosition. Each sets FLastError to errno on failure, or to 0 at end of file for reads and ENOSPC for a write that moves nothing. The archive code's ReadAt/WriteAt repeat the loop but only return a bool. ReadSpannedBlock does it again with an int32 count. I'll lift the stream's loop into free functions in the stream header that take an fd and an offset and return the byte count. They leave errno meaningful: 0 at end of file, ENOSPC for a zero-byte write. Callers that want a bool compare the result with count.

The stream methods then set FLastError = errno only when the count comes up short, and advance FPosition by what moved, as before. The archive file needs the stream header included. The offset is now at + done instead of being advanced separately. Tests should pin short reads at end of file (errno 0), partial progress returned, and the unchanged file position.